The Vulkan backend keeps almost all of its members public so that its own tests, the warm-up tests and the draw benchmark can reach inside by downcasting gpu::Backend to VulkanBackend. Because of that, nothing stops production code from leaning on internals, and the class boundary means nothing. I want the backend's state and helpers private, with only the gpu::Backend interface and the debug-messenger hooks left public. The validation-layer tests, the warm-up tests and the benchmark must still reach the same internals, such as warm_thread, warm_stop, counts and NewBuffer, and must behave exactly as they do now.

Today this fixture's Start() creates a backend through gpu::CreateBackend, casts it to VulkanBackend& and hands that reference to every test. ReadBack takes a VulkanBackend& and calls NewBuffer and similar members on it directly. The warm-up tests do the same: they cast and then poke warm_stop, warm_workers and warm_thread, and they call Init. The benchmark does it too, reading b->counts. All of this works only because those members are public. Once VulkanBackend makes them private, with VulkanBackendProbe declared as a friend, every one of these call sites needs another way in.

I'm going with a separate probe class that holds a VulkanBackend& and exposes the internals the tests use. The alternatives are befriending each test fixture or keeping a public test section, and both would tie production headers to test code. The probe lives under tests and includes the backend header itself, so this file includes the probe header in place of the backend header. Start() now returns a VulkanBackendProbe&, and ReadBack takes one.

Lifetime is the main edge case. A probe is a reference wrapper that some test has to own. Tests hold references to it while backend_ gets reset and recreated, for example in the warm-up loop over worker counts. So I add Probe(), which wraps whatever backend_ holds at that moment and stores the probe in probes_, a vector of unique_ptrs that lives as long as the test. Earlier references stay valid, but a probe must not be used after its backend has gone. The warm-up tests call Probe() after CreateVulkanBackend instead of casting. The benchmark owns its probe in its Setup. Tests should keep passing unchanged: quiet validation, the warm-up behaviour, and matching read-backs.